WindowFields can only be built around a MainWindow, so the bridge between a download and its window is tied to that one widget class. The aim is for downloads to talk to the window only through what they need of it, such as field text and progress display, so the main window's layout can change without touching them.

Today WindowFields holds a QPointer<MainWindow>, and OnWindowThread hands each action a MainWindow&. That means the header forward-declares MainWindow and every read or status call goes through the concrete window. I want a small abstract DownloadView: FieldText, SetStatus and the catalog, retry and chapter display calls. MainWindow implements it. WindowFields then keeps two pointers. One is a QPointer<QObject> to the window, so it can still tell whether the window has been deleted and can post to its thread. The other is a plain DownloadView* for the calls. I pass both rather than have WindowFields cast QObject to DownloadView, because the caller knows they are the same object and the header stays free of MainWindow.

The raw view pointer is used only after the QPointer check succeeds on the window's thread, so a deleted window still means no call. The field tests construct WindowFields(&window, &window) and WindowFields(window, window). The worker-outliving test must still show that, once the window is deleted, the read returns without touching the freed view.